The datatype modules (percent, float, integer, pair, vector, tuple, handle, block) each carry their own helpers that push values onto the evaluator's argument stack or write its result slot. This ties every datatype to the evaluator stack. Datatypes should only build cells in place or append them to blocks, and so should no longer depend on the stack.

Right now the percent! file defines push(double), which takes a slot from stack::push_slot and fills it with make_at. It also defines push_halves(low, high), which resets a stack slot to TypeId::percent and sets the float64 from its two 32-bit halves. These are the only reason the file includes the evaluator's stack header. The float! file has the same pair of helpers, and the integer, pair, vector, tuple, handle and block files have similar push and set_result helpers. I'm removing them all together so that no datatype reaches into the stack. Callers can build a cell with make_at and push it where they need to.

For percent! I'm deleting push and push_halves, their declarations in the header, and the stack include. make_in and make_at stay unchanged. Before this builds I still have to find every remaining caller of percent::push or percent::push_halves and port it. The halves form is the tricky one: the caller has to keep the percent type tag, not float!. A test should check that a percent built through the new path keeps its type and its exact f64 bits.